Several places in the codebase turn an errno value into readable text, each in its own way: some call strerror_r into a local buffer, others call std::strerror. I want one consistent, thread-safe, portable way to get that text everywhere, so error messages read the same across modules.

In this file, errno_description builds "[Errno N] <message>: <quoted path>" by calling strerror_r into a 256-byte stack buffer and using the returned char pointer. That only works with the GNU variant, which returns a string. The XSI variant returns an int instead, so this code depends on which one the build picks up. The same pattern is copied into beneath's error_text and the docker transport's call_error. The file reader uses std::strerror, which is not guaranteed thread-safe.

Rather than fixing each call site with preprocessor checks, I'll give core/util.h a single errno_text(int) that returns a std::string, and point all four sites at it. Each of them can then drop its <cstring> include. The kNotRegular branches still run before the generic text, so they keep their own messages. A test should check that errno_description for a real errno like ENOENT still produces the "[Errno N] ...: " prefix followed by the quoted path, and that an unknown errno value still yields some non-empty text.